History parsing carries its own copy of the line-splitting logic (CR, LF and CR LF) that another parser keeps privately. I want one shared, documented line-splitting rule in the text utilities, so both parsers split lines identically and a future fix lands in one place.

Right now a file-local SplitLines sits in an anonymous namespace in one parser. ParseHistory repeats the same loop inline. Each breaks at CR, at LF, and treats CR followed by LF as one line end. A trailing piece without a line end becomes a last line, and a line end at the very end adds no empty line. Empty lines in the middle, such as the one between two LF characters, are kept. I'm moving the function into the text rules source and out of the anonymous namespace. I'm declaring it in TextRules.h with a comment stating those rules, and the header gains a vector include.

The private copy has to go, or it clashes with the public one. ParseHistory includes TextRules.h and builds a std::string from each view. The views point into the caller's text, so copying them there is required. ParseHistory still cuts at the first NUL before splitting, so that stays its job. Tests should pin down mixed CR, LF and CR LF input, a lone trailing CR, empty input, and kept empty middle lines.